When the host destroys its window while the editor's About splash is still fading in, the host's run does not end properly. The editor keeps waiting for a fade that can no longer run, so the process hangs instead of exiting. A host is free to tear down its window under a plugin editor at any moment, including in the middle of this fade. The wanted behaviour: the editor stops waiting once its window is gone, and the host exits normally, with a zero status, wherever the destruction falls relative to the fade. This needs an end-to-end test.

The editor tests already drive the vsthost program with the plugin in `--editor` mode and scripted clicks. One of them covers the About splash: it ignores clicks while fading in and goes away with the editor. Nothing yet covers the host's own window disappearing while that fade is under way. The problem I want to pin down is a hang. The fade probably waits inside the toolkit's run loop for timer ticks or a repaint. Once the host's window has been destroyed, the editor's surface is dead and that wait has nothing left to wake it. The backend work elsewhere is about making such a wait wake on a post, or fail once nothing can come, and about releasing grabs and focus cleanly. This test is the outside view of all that.

The test has to destroy the window from outside the host process, the way a real host tearing down would. I'll write a small helper that opens its own xcb connection and repeatedly queries the root's children. It looks for a viewable, non-override-redirect window, which is the host's mapped top-level. It sleeps between polls, and a bounded number of tries keeps it from spinning forever. After the requested delay it destroys that window. It then does a round-trip with a get-input-focus request, so the destroy has reached the server before it disconnects. It returns whether anything was destroyed, so the test can tell "the host exited fine" apart from "the closer never found a window". The helper runs on its own thread, started before the program, and the test joins it afterwards.

Timing is the awkward part. The About box sits at (39, 4); I click at 50,15 0.1 s after the first frame, and the fade-in takes 0.2 s. A single destroy point would only exercise one phase. So I loop over several delays after mapping: 250, 300, 350, 400 and 500 ms. That covers before, during and after the fade, within a 1.5 s `--run`. The delays count from when the closer sees the window mapped, not from the first frame, so they are approximate. Spreading them is what makes the test robust.

A hang must not hang the suite. I wrap the command in `timeout 30`, so a stuck run ends with status 124. The test then fails on the status check, showing the program's output, instead of blocking CI. It uses the same LSan suppressions as the other vsthost runs. Each delay gets a SCOPED_TRACE so a failure names its timing.

The test should check two things for every delay. The closer actually destroyed a window. And the host run ended with status 0, which rules out a crash, a time-out and a non-zero exit from an error path. I'll need the chrono, thread and xcb headers in this file.